The main window still lacks several things the program relies on. The Play button in the recorder frame does nothing, so a recorded macro cannot be run. Choosing a series or a Y unit reaches nothing else in the program. The bitmap folder and the tool-tip button colour are forgotten between runs because the settings file is never read or written. The tutorial also has no way to read the window's state, such as control captions, text boxes, list choices and check boxes. All of these should work, so that recorded macros play back, option choices reach the panels, settings persist and the tutorial can follow what the user does.

Today a model choice runs through one private helper, applyModelToEncoder. It is connected to the model combo's activated signal and to the revision-B check box's clicked signal, and startUp calls it once. The Play button is built in the recorder frame but nothing is connected to it. Nothing reads the series radio group. startUp does not load any settings, and closeEvent does not save any. The window owns the link, encoder, log and recorder state, but nothing plays a recording back.

For playback I want the window to own a MacroPlayer built from the link, the shell state, the dialogs and a callback that asks whether the command log is paused. A new PlayCommandButton_Click slot starts it. Its stateChanged signal feeds the existing showRecorderState, so the Rec, Play, Stop and Pause buttons track the player the same way they track the recorder. closeEvent has to stop the player before it releases a port in the middle of a send. Otherwise a macro could try to keep sending into a link that is being torn down.

I am replacing applyModelToEncoder with HinmeiList_Click, with Chk_B_Click forwarding to it. A model change is then one entry point whether it comes from the combo, the check box or start-up. The window emits moduleChanged while ListUpdating is true, so panels that refill their lists from the new encoder identity do not send anything. The series group's idClicked goes to OptSeries_Click, which records the option and emits seriesOptionChanged. OpYByte_Click does the same job for the Y unit with yUnitChanged. Its wiring is probably in a panel and still needs a look. I prefer signals to having the window call into each panel, because the panels already depend on the window and not the other way round.

For the tutorial, the comment on the class says other windows reach its state through the shell and never through the widgets. So I am making MainWindow implement a TutorialHost interface, not handing the tutorial pointers to controls. The accessors cover caption, boxText, setBoxText, listIndex, listEntry, controlValue and isChecked, and each takes a control name, with caption and isChecked also taking an optional index for control arrays. They all go through one private namedWidget lookup. The simpler members come straight from existing state: uiLanguage, moduleSeri, lastSentText, clearing the tutorial flags, and setting or stopping the tovi timer. I still need to decide what namedWidget returns for a name it does not know, and every accessor must handle that case without crashing.

Settings go through LoadConfig and SaveConfig. The bitmap folder defaults to programFolder() and the hint colour defaults to ButtonFaceColour, so the window works the same as now when no settings file exists. startUp has to call LoadConfig before HinmeiList_Click, so a restored model reaches the encoder. It also restores the saved macro memo into MacroText. closeEvent saves after copying the editor's text back. The settingsRestored signal tells panels that the saved values are now in place.

Tests should check several things. Clicking Play starts playback and the button states follow it. A model or revision-B change emits moduleChanged exactly while ListUpdating is set. Series clicks emit the matching index. A load and save round trip keeps the bitmap folder and the hint colour. Each tutorial accessor returns the live value of a named control, including an indexed one, and handles a name it does not recognise.